The real-input FFT does its half-size complex transform only with radix-4 passes, plus a radix-2 pass to close odd powers of two. At larger sizes that means many passes over the split arrays, and each pass costs memory traffic. Make the complex transform take fewer, wider passes so real transforms run faster, with the same results and no allocation per call.

Today each CPass holds its length n, its stride s and a CRadix4Twiddles value. The owning CPasses keeps one twiddle vector, which the comment describes as six arrays per radix-4 pass. Every radix-4 pass quarters the sub-length, so a long transform runs through the data log4 times. I want to cover most of the length with radix-16 passes and finish with radix-4 and radix-2 as needed. The kernel takes a raw pointer into a blocked layout: 30 doubles per twiddle step, in blocks of four p's. A per-pass struct of six arrays no longer fits that, so each CPass stores its radix and a size_t offset into the shared twiddle vector. This beats keeping a separate twiddle struct per radix, because dispatch then turns on one integer and all storage stays in one vector.

The kernel has limits. n must be at least 16, and s must be a multiple of 4, or s = 1 with n at least 64. The CPasses constructor has to plan around these and place a radix-4 or radix-2 pass wherever a radix-16 pass would break them. It also needs to lay out the blocked twiddles. The transform and the ping-pong result flag probably need updating too. Tests should compare against a reference DFT for every power-of-two size, small and large, odd and even exponents, so each mix of radices is checked.